With many events loaded, the 3-D page draws every event sphere as a shaded point, even where nearer spheres cover it completely. At a million events many spheres fall on each pixel, and the software renderers spend a good part of a second per frame on spheres that never show. The page should leave out spheres that nearer ones hide at every pixel they cover. The picture must stay the same as with every sphere drawn, apart from single pixels at disc edges. There should also be a way to draw every sphere again, for comparison.

Today the page already leaves out crosses that spheres hide: SelectVisibleCrosses runs under a switch, DrawAllCrosses, that turns the culling off for comparison. Spheres get nothing like that. All of m_Scene.spheres go through the point shader each frame. Since a sphere-point is a disc of known size at a known depth, I can lay each one out on the CPU into a depth buffer the size of the viewport. I keep the nearest surface depth per pixel and which sphere owns it. A sphere that owns no pixel cannot show, so it is dropped from the index drawn this frame. I prefer this to an occlusion query or a hierarchical scheme because it matches what the shader rasterises, needs no GL extensions, and costs one pass over small discs.

The edge cases decide the result. A sphere behind the eye, crossing the near or far plane, or wider than a search limit can't be judged cheaply. Such a sphere is drawn and hides nothing in the search. Wide spheres are few, so drawing them costs little. Pixels count as covered when their centre lies in the disc. On equal depth the first sphere keeps the pixel, as the depth test does. The search still rounds the discs in its own way, which the renderer may not match exactly, so stray edge pixels can differ. Meshes, used where there are no shaders, bypass all of this and are drawn every one. I also want SpheresDrawn exposed so the benchmark and the test can report the count. The benchmark's difference helper becomes generic over the "draw all" switch.

The test should crowd 4000 events of magnitude 0.5 to 4.5 into a thin slab, so discs are about 1 to 5 pixels and pile up. With every sphere drawn, 4000 should be drawn. With culling on, the count should be under 2000 but over 100. At most one in 200 inked pixels may differ, with over 2000 inked. With meshes only, all 4000 should be drawn again. A fixed seed keeps the run repeatable.